On a device file page, double-clicking a file in the local list does nothing today. To open it in the editor below, the user has to select it and press Edit. A double click on a local file should open it in the editor exactly as Edit does, because that is what users expect from a file list.

The page's local list is a QTreeWidget, localList_. In BuildLayout it is wired only to itemSelectionChanged, which forwards to logic_.SelectionChanged unless a redraw or a runner job is in progress. Opening a file goes through Edit. The simplest fix is to connect itemDoubleClicked to Edit, with the same runner_.IsRunning() guard, so nothing starts while a job runs. I don't need to pass the item into Edit. The first click of a double click already selects the row, so Edit acts on the current selection, just as the button does. That keeps one code path for opening.

In the page's own test I want two local files, with a double click on the second. It should check that editRequested fires exactly once and carries that file's path. In the integration test I add a file, double-click its row, and check that the editor's name field and Logic().FilePath() match. A real mouseClick before the mouseDClick mimics how a real double click selects first.